The web-mail checks for Hotmail, ZDNet mail and Yahoo have no configurable host to contact for their log-ins or for the mail page Yahoo returns to. Tests cannot point them at the local fixture server the way the weather sites are pointed. Each log-in and that mail page should have its own configurable host.

The Hosts struct already holds one overridable field per outside site, such as SkyHost and ImageryHost. Each defaults to a name under nubicast.example, and derived stems like RoundupBase() build on them. The web-mail log-ins (/cgi-bin/start, /login.notfemail, /config/login) have no such entry. Probably the web-mail code builds those addresses some other way, so a test cannot redirect them to the fixture server. I am adding four strings: HotmailLoginHost, ZDNetMailLoginHost, YahooLoginHost, and YahooMailPageHost for the page the Yahoo log-in returns to. They follow the same pattern, so tests swap them just like the others.

I am keeping the Yahoo mail page separate from its log-in host, because the flow crosses from one to the other and a test has to be able to route each one. The web-mail code still needs to be checked, and probably changed, so it reads these fields. The new mail-check tests should confirm that each service's check reaches the fixture page through its host and reports a count. They should also cover the Yahoo hop to the mail page.